Opening a .vls score reads the header, the drum data, the play order and the rich-text body straight out of the file's bytes. A truncated or corrupted file, such as one cut short by a failed copy or with a few flipped bytes, must never cause any of these readers to look beyond the end of the data they were given. Reading such a file wrongly is acceptable. Crashing or reading past the end is not. This guarantee should hold for every prefix length and for randomly damaged copies of real sample files, and a test should keep it from regressing.

Opening a score runs four readers on the same buffer. decode produces the document, and its settings go through frame::ApplyVlsSettings. notation::ReadDrumData fills a DrumStore. notation::PlayOrder2021::ReadPlayOrderFromFile parses the play order against a score. The body is handed to platform::RichTextBox::setTextRTF. The existing tests only feed well-formed encodings from frame::EncodeVls, so nothing checks how these readers behave when a length or offset field inside the file points past the end. The likely cause of trouble is fixed offsets or stored counts that are trusted without being compared to the buffer size. Each reader that does this probably needs bounds checks, and I still need to review the drum and play-order readers for that.

I want one test that drives the full open path instead of a separate test per reader. The failure shows up only when the stages interact with a bad file, and a sanitizer run over this loop catches any out-of-range read in any of them. The helper also checks that the decoded body is no longer than the input, which is the one invariant I can assert directly. PlayOrder2021 needs a score, so I give it a minimal PlayOrderScore with an empty current file and a short fixed notation text. RecordingTarget is already in this test file and can receive the settings.

The inputs are three sample files: NullVls.Dat, liangzhilaohu.vls and molihua.vls. I first assert that each is larger than 108 bytes, so the cuts reach past what is probably the header. The test opens every prefix from size 0 up to the full length. It also makes 300 damaged copies of each file with 8 random bytes overwritten, using a fixed QRandomGenerator seed of 6 so any failure reproduces. Each assertion names the file, plus the cut size or the damage iteration, so a failure points to a specific input.